When I type into a grid cell and press Enter, the value is saved but the cursor stays on the same cell. In the IO list and SF tables, Enter should move on to the next cell of the row. Shift+Tab should save the cell and step back to the previous one. Right now, ending an edit can push the keyboard focus out of the grid and onto the tab bar.

Today the editor's event filter commits on Enter and does nothing more. Tab commits and calls MoveCurrent(1, 0). Backtab is not handled, so it falls through and probably moves focus to another widget. In CloseEditor the focused editor widget is hidden before setFocus() is called. Hiding it hands focus to the next widget in the window, and the later check only looks at hasFocus() or isAncestorOf, not at the widget itself. So the grid can lose the keyboard.

I'll add a per-view setting, off by default, for where Enter moves after it commits: nowhere, to the right, or down. The two tables opt in to moving right. A global change would alter every grid, so I'm keeping it per view. I'll reuse MoveCurrent. My reading, which still needs a check, is that it stays put at the end of a row or column. Backtab will mirror Tab. The focus will be taken back before the editor is hidden.

The test should cover each advance mode, including the end of a row, plus Tab and Shift+Tab. For each case it should check three things: the value is written, the current cell is right, and focus stays on the view when there is a sibling line edit in the window.